When the MIDI system behind the chosen out port goes away, for example when the JACK server restarts, edits are silently dropped. The user sees the edit's value on the status line as if it reached the instrument. The plug-in should say that the out port is gone and that edits are not sent. It should say so again when the port comes back.

Today SendToMidiOut takes mMidiOutMutex and returns false when mMidiOut is missing or not open. It does not tell a port that was never opened from one that was chosen but whose MIDI system vanished. A plug-in gets no signal, so the editor keeps showing an edit's value that never left. I want the port layer to report that the chosen port is gone through a virtual isPortGone on MidiOutPort, defaulting to false. The send path records the result in an atomic mMidiOutGone and calls a new virtual OnMidiOutGone hook. I call the hook after the lock is released so an override can update the UI or log without holding the sending lock. The base hook does nothing.

For the idle-time status line I add MidiOutGone. It only try-locks, so the GUI never waits behind a sender that may be blocked on a full buffer. When the lock is busy it returns the last recorded answer. The plug-in's override should probably skip work in realtime scope. A test should restart the server and check that the status shows the port gone and "Not sent" after an edit. It should also check that it shows "back" afterward, and that only the later edit arrives.